Two drawing paths on surfaces are not pinned down by tests, and we want both behaviours guaranteed. A masked blend onto a surface that has been lost should leave its pixels untouched, because the surface's lock cannot succeed. Stretching a small bitmap, such as a movie frame, onto a target rectangle that hangs off the left edge should clip correctly. The source columns must stay aligned with their scaled positions.

MaskedBlend already clips on the left, and the existing test checks that the mask column follows the clip. Nothing yet covers a destination that is lost. SetLost(true) marks the surface so that locking it fails, and the blend should then draw nothing rather than write through a pointer it never got. The test I want makes a 2 by 1 black surface, marks it lost, blends the same source and mask into it, and expects pixel (0,0) to stay black. If the lock failure is not honoured, the implementation probably needs an early return after a failed lock. I still need to check this in the blend code.

For stretched drawing I reuse the 2 by 1 bitmap the test already round-trips. Its first pixel is black and its second is red. I stretch it over Rect{-1, 0, 3, 2}, which is 4 by 2 starting one column off a 3 by 2 white surface. Each source column should cover two destination columns. So column 0 should be black, and columns 1 and 2 should be red, on both rows. The easy mistake is to map clipped destination columns from the clipped left edge instead of from the original left edge. That would shift black into column 1. The assertions at (0,1), (1,0) and (2,1) catch that shift and also check the vertical stretch.